When a newer version of the program adds settings after the last field this version knows, this version reads the file and then writes it back without them at close, so the newer version loses its settings. Anything found after the last known field should be kept and written back unchanged. Separately, the memorials list is capped one short of what its 16-bit count field can hold, and the cap borrows the text-length limit rather than a limit of its own. A full list should survive, and the two limits should be stated separately.

Right now `decode` chains every field read with `&&` and throws away the result, so it cannot tell a file that ran short from one read to its end. It also never looks at what comes after `pPriest`. `encode` writes exactly the known fields and stops. A file from a newer version, with trailing fields, therefore loses those bytes on the next write. I will keep the result of that chain as `whole`. Only when every field has been read do I take what is left through a new `rest()` on the reader and store it in the record's `laterFields`. `encode` then appends it as it is through a `raw()` call on the writer. A file that stops partway never reaches its end, so it must leave `laterFields` empty. Otherwise part of a field could be written back as if it were trailing data.

The bytes have to survive the whole trip from file to window and back. `WindowPrefs` gets a `laterFields` member, `windowOf` copies it from the record, and `recordOf` copies it back. The main window will probably need to hold it across its life, for example in an `m_laterSettings` member, so that the write at close still has it. That wiring needs a look where the prefs are loaded and saved.

On the memorials: the count is stored as count minus one in an int16, so it can describe one more entry than the int16 maximum. Capping with `kMaxTextBytes` gives one entry fewer and mixes two unrelated limits. I will cap at `kMaxMemorials` instead. With both constants moving out to be shared with tests, the file-local `kMaxTextBytes` goes away. I add static_asserts tying each constant to the int16 maximum, so the link to the field width stays checked.

Tests should append unknown bytes to an encoded record, check that decode returns them, flip a field, re-encode, and confirm the output ends with those bytes at the same total size. A file cut short before its last field should give empty `laterFields`. Another test should round-trip `kMaxMemorials + 1` memorials and get exactly `kMaxMemorials`, with `pTableColor` still read correctly after the list.